The Linux GTK menu handlers still call the platform's `shell()` accessor for the About dialog's package details and for Quit. The platform interface now exposes this object under the name `client()`, so the menu code needs to follow suit to keep building and working.

Two places in the menu code reach through `window.platform->shell()`. `show_about` uses it to fetch `package_details()` for the display name and version shown by `gtk_show_about_dialog`. The Quit branch of `on_activate` calls `request_exit(0)` on it. The object behind the platform is now reached as `client()`. Its members still seem to be `package_details()` and `request_exit()`, so I only need to switch the accessor name at these call sites and leave the calls themselves alone.

I could add a `shell()` forwarding alias on the platform instead, but that would keep two names alive for the same object, so updating the callers seems cleaner. I still need to search the rest of the project for other `shell()` users, probably in the other platform backends and window code, and check that `client()` returns something with the same member signatures. A build plus a manual check that About shows the right name and version, and that Quit exits with code 0, would confirm nothing in behavior changed.